On the control sheet, title rows are drawn as a solid band that hides their text, so Item, Serviços and P/R cannot be read there. The band belongs only to the programming sheet. On the control sheet, title rows should read like the other rows, in the same text colour and weight as a service row.

Today the TitleRowOptions constructor always wraps the grid's rowStyleHandler. It chains the sheet's own handler and then calls styleTitleRow, which paints the band whenever isTitleKind holds for the row's kind cell. Both sheets build TitleRowOptions, so both get the band. I could make styleTitleRow look at which sheet it is on, but the setup struct already carries each sheet's choices. So I am adding a flag to TitleRowSetup that is false by default and have the constructor install the wrapper only when the flag is set. ProgrammingSheet sets it to true, and the control sheet leaves it at the default. The sheet's own handler then stays untouched on the control sheet, and it may be empty. The test therefore has to call the handler only if it exists. The class comment also needs rewording. The band test should expect a band on the programming sheet only. A control-sheet test should check that a title row's Item, Serviços and P/R are drawn whole, in the colour and boldness of the service row below.